When a box is read differently from what the student probably meant, nothing says so. A comma ends the number ("5,5" is read as 5), text after a number is dropped, and a box that does not begin with a number is read as 0. The results and the screen-reader announcement follow that reading without a word. Each doubtful box should say what it was read as, and the announcement should end with a short form of that. Return or Enter in an input box should solve, as the command button does. For option "M", the Stations window should give station 2 a Mach number that agrees with its A/A*, say when the iteration showed a different one, and name the inputs the solution came from.

Today each find routine announces its own result: `findAreaForMach` calls `announcement.announce(texts::areaFound(...))` and then hands the `Solution` to `completed`, which only stores it and refreshes any open Stations window. So the announcement is spoken before anyone has looked at how the boxes were read. I want a note about each doubtful box added to the spoken text, and the neatest place for that is `completed`, because every finished solve already passes through it. I'll give `completed` the spoken sentence as a parameter. It will gather `doubtsAboutInput()`, add each doubt's short form after the sentence with ". " between them, and record each box's accessible name with its note in the solution's new `notes`. It also sets `solutionShown`. Flagging the boxes themselves and clearing the flags happen in `Command1_Click`, around the solve.

The Stations window needs two more things. One is `solvedFrom`, the inputs named the way that window names them, so `setStations` takes it as a third argument in both places that call it. The other is a note on each row. `station` will fill the note with an empty value, and only station 2 of option "M" gets a real one.

Station 2 of option "M" is where the numbers can disagree. Its Mach number comes from `M_iter`, which may stop before it settles or not settle at all. Its area ratio, though, is A2/A*, which is known exactly. A row whose M came from the iterate would then disagree with its own A and A/A*. I'll add `stationTwo`, which gets the exact Mach number from `flow::machFrom(flow::Quantity::A_As, A2_As, branch, gas)` and sets the row's `A_As` to the ratio itself. To know which wording to use, `M_iter` has to remember `result.converged` in `lastConverged`. I compare the two values as `shownText` renders them, not as raw doubles. Only a difference the student can actually see earns a note, and its wording depends on whether the iteration converged: it stopped early, or it did not settle. I considered simply leaving the iterate in the row. I reject that, because the Stations window is meant to show each station's state consistently.

There is one edge case here. A negative M1 can let through a ratio below 1, and then `machFrom` finds nothing. In that case the row falls back to the iterate and carries no note, rather than failing.

Return to solve goes on the same loop that clears the announcement on `textEdited`. Every box gets a `returnPressed` connection, but `solveOnReturn` only clicks `Command1` when the box is an input under the current option. M1 and A1 always count. A2 counts under option "M", where it is given, and Msub counts under option "A2", where it holds M2. A* and the result boxes do nothing on Return. Going through `Command1->click()`, rather than calling `Command1_Click` directly, keeps the button's own state in charge. The loop body needs braces now that it holds two connections.

For tests, I'll parametrise cases over a comma, trailing text, a box that reads as 0, and a negative M1. Each checks the results, the exact announcement with its ending ("A1 read as 5."), and the warning sign, tooltip and accessible description on the flagged box only. Each also checks that one edit removes all three. A case that reads as 0 and refuses the solve should announce nothing. I'll want separate checks that Return in an input box solves and in a result box does not, and that the station-2 row's M agrees with A2/A*, with the right note when the iterate differs.